Key, wheel and text events from the window reach the input layer through a function pointer. The window code declares and owns that pointer, and opening and closing input sets and clears it. Because of this, the input code depends on the window module, and the window module depends back on input through a callback slot it has to know about. The window code is moving into a new program area, so this back-link should be replaced with a plain, named entry point that the window procedure calls directly. Events that arrive while input is closed must still be dropped.

Today the window module declares `inputEventSink` as a global function pointer. `OpenInput` points it at a file-local `TakeInputEvent`, and `CloseInput` sets it back to null. `WindowProcedure` forwards KeyUp, MouseWheel, TextInput and the neighbouring cases only when the pointer is non-null. For this, the input file includes the window header (and, probably out of habit, `program_end.h`) just to reach that global. The file-local handler already checks `openInput != nullptr` itself, so the pointer check duplicates a guard the handler has anyway.

I will make `TakeInputEvent` a public function declared in the input state header, next to `OpenInput` and `CloseInput`, with a comment saying events are dropped while input is closed. The window procedure will call it directly. `OpenInput` and `CloseInput` then only set and clear `openInput`, and that is the single source of truth. I could keep the pointer and just move its declaration. That would still give two pieces of state that must stay in step, and it would keep the input layer touching window internals, so I am not doing it. The header now includes the platform events header for `platform::Event`. The window and program-end includes leave this file.

The body does not change. Wheel steps are clamped per event to the range -1000 to 1000, and the running sum is clamped to the same range. Edge cases stay as they are: an event that arrives before `OpenInput` or after `CloseInput` finds `openInput` null and is ignored. A test should check that, with input closed, `TakeInputEvent` with a MouseWheel event leaves the state unchanged. With input open, it should check that repeated large wheel values saturate at 1000 and -1000 and that non-wheel kinds leave `wheelSteps` alone.